The updater works in folders that other local users may be able to write to. Today the file layer cannot look at an entry without following a link, cannot refuse a file that someone else owns or has hard-linked, and cannot keep working in a folder once its name has been swapped for a link. A copy also always goes through a randomly named temporary, so a crash can leave debris nobody can find again. I want no-follow inspection, reads that refuse suspicious files, folder access that stays pinned to the opened folder, copies through a temporary the caller names, and a way to set an open file's mode.

Right now the platform layer opens and stats by path. CopyFile writes into a temporary from CreateTempBeside, flushes it and renames it over the target. That already means a link at the target is replaced and never written through. But the temporary's name is random, so a caller cannot record it in a journal and clean it up after a crash. Nothing lets a caller ask what an entry itself is, who owns it, or how many hard links it has. Any folder that is reopened by name for each operation follows whatever now sits at that name.

For the copy, I'll split CopyFile into a shared implementation that takes an optional fixed temporary. CopyFileVia then passes the caller's name. Because a leftover at that name may be a link planted between runs, it is unlinked first (the link itself, never its target). The new temporary is then created with O_CREAT | O_EXCL | O_NOFOLLOW. An empty temporary, or one equal to the target, is rejected with ERROR_INVALID_PARAMETER. Renaming a file onto itself would otherwise leave nothing sensible behind. Everything else should behave like CopyFile with failIfExists unset, including carrying over the source's mode.

For inspection, StatNoFollow reports an EntryStatus that gives the kind (File, Folder, Link, Other), owner, link count, mode, device and inode. CurrentUserId and IsTrustedOwner, meaning self or user 0, go with it. ReadTrustedFile builds on these. It does not follow the last component, and it accepts only a regular file with a single link, a trusted owner and at most maxBytes. Otherwise it returns ERROR_ACCESS_DENIED or ERROR_FILE_TOO_LARGE, and on any failure it leaves the caller's mode out-parameter untouched. The missing-file codes stay as elsewhere in the layer: ERROR_FILE_NOT_FOUND for the file, ERROR_PATH_NOT_FOUND for a missing folder on the way.

FolderHandle holds a descriptor to an opened folder. Its AccessPath goes through /proc/self/fd/N/, so later operations land in the folder that was opened even after the name is renamed away and replaced by a link. Open must refuse a link or a plain file with ERROR_ACCESS_DENIED, both with and without create, and must create nothing inside a link's target. One catch is that fault-injection rules are written against real paths. So I'll keep a map from descriptor to the path the folder was opened by, and rewrite descriptor-based paths back before matching. The header comment on fault injection needs to mention this along with the new operations. The handle has to move cleanly, leaving the source closed with an empty AccessPath. After Close, Status returns nothing.

FileStream also gains SetMode for the open file. I'll make it drop set-id bits, so 04600 ends up as 0600. On a closed stream it returns ERROR_INVALID_HANDLE.

The tests should pin these points down:
- Kinds and owner come from StatNoFollow.
- ReadTrustedFile refuses, each with its exact code, a symlink, a hard link, the original of a hard link (which now has two links), a fifo, a folder, missing paths and, when running as root with chown available, a foreign-owned file.
- The size bound is exact: 4 bytes pass for "mine", 3 fail.
- An injected Read fault surfaces.
- After the rename-and-symlink swap, the handle keeps writing into the moved folder, leaves the link's target empty, and still matches a fault rule written with the opened-by path.
- Opening with create on a missing parent gives ERROR_PATH_NOT_FOUND, and a trailing slash is accepted.
- For CopyFileVia, a symlinked leftover temporary is removed while its target stays "keep", the mode 0750 carries over, and only the target remains in the folder, including after the failing calls.